Loading a large legend spends most of its time finding where each line ends, and that scan is still slower than it should be. It needs to be faster without changing results. That includes line ends that fall anywhere in the file, such as a CR LF that straddles a block boundary.

Right now findLineEnd returns the first CR or LF at or after a position. Where the platform is little-endian, it checks eight bytes at a time with a word trick, then finishes byte by byte. Every line makes a new call from its own start, so the scanning restarts for each cell. I want to classify 64 bytes at once into a bitmask of break positions, using SSE2 compares and movemask where they exist and a plain loop elsewhere. Then I walk the set bits with a callback that can stop early. The last partial block is copied into a zeroed 64-byte buffer so the load never reads past the end, and the zero padding counts as no break.

The risk is at block seams. A CR can be the last byte of one block while its LF is the first byte of the next, and CR LF is detected by peeking one byte ahead. I also have to handle the tail block and very short inputs. So the test puts a first line of every length from 0 to 140, followed by a CR LF, a lone CR, "c\n" and "d". That pushes each line ending across the first two block boundaries and into a partial third block. Every case must still give the cells first, empty, "c", "d" and an empty Mark.